Building the star grid and running cone queries against it spend time on work that doesn't need doing. Building works out each star's cell twice and allocates a second array as large as the cell table. Every query recomputes the sine of a radius that the matcher's verifier never changes. It also applies a remainder operation that has no effect on the result. The verifier calls the query path very often, so this overhead adds up. I want the grid build and the queries to be cheaper, with the same cells, the same entry order and the same query results as today.

`StarGrid::build` is a counting sort in two passes. The first pass calls `cell_of` for every star and counts one slot ahead in `cell_start`, then turns the counts into running sums. The second pass copies `cell_start` into a separate `cursor` vector of `n_cells` entries. It then calls `cell_of` again for every star and writes the star's index at its cell's cursor. So each star's right ascension and declination go through the cell computation twice, and a second allocation the size of the cell table exists only to hold write positions.

I plan to run `cell_of` once per star and keep the result in a per-star `star_cell` array. For the cursor, I would rather not keep a copy of `cell_start` than keep one. If the counts sit two slots ahead and the running sum starts at index 2, then `cell_start[c + 1]` holds the start of cell c before placement. Advancing that slot during placement leaves it at the end of cell c, which is the start of cell c + 1. That is exactly the offset table the grid needs. One extra trailing slot remains, holding the total, and `pop_back` removes it so `cell_start` has `n_cells + 1` entries as before. Index 0 stays zero, so cell 0 still starts at 0. Stars are still placed in catalog order within each cell. The per-star array costs memory proportional to the catalog, but it replaces a second `cell_of` call, which is the more expensive part. An empty catalog also still works: the offsets are all zero and nothing is placed.

In `for_each_query_cell`, the right ascension comes from `atan2`, which lies in [-pi, pi]. Taking the remainder by 2 pi over that range is exact and changes nothing, so I can drop the `fmod`. The negative-to-positive wrap into `a` already handles the rest. The half-width test and the `asin` both used `std::sin(radius)`, and `cos(dec)` was evaluated inline. I will compute `cos_dec` once. I will also have callers pass in `sin_radius`, because the verifier's radius is always `tolerance_`.

I considered caching the sine inside the helper, for example by remembering the last radius. Passing it in as a parameter is simpler and has no hidden state. `StarGrid::query` just computes `std::sin(radius)` at the call, so its behaviour is unchanged. `Verifier` gains a `sin_tolerance_` member, set in the constructor next to `cos_tolerance_`. Both `has_star_near` and the closest-unused-star search pass that member.

Every caller of `for_each_query_cell` has to supply the new argument. Within this file those are `query` and the two verifier methods. The helper sits in an anonymous namespace, so probably nothing else uses it, but I should check that. The public `query` signature stays the same, so the header probably needs no change.

Tests should pin down that the rebuilt grid has identical `cell_start` and `entries` to the old algorithm for random catalogs. That includes empty catalogs, single-star catalogs, and stars at the poles and at ra near 0 and 2 pi. Query results should also match for directions whose `atan2` is negative or exactly ±pi, and for radii at and above a quarter turn. A matcher-level regression test should confirm that verification outcomes don't change.